Reading a field through a path (like obj/field) is fast only while the path keeps meeting the same object. When the same path code walks over many objects made from one prototype, which is the usual case in loops over records, every new object falls into a slower out-of-line lookup that checks the word at the remembered index before it reads the slot. Objects of one prototype should get the same fast, in-line field read as the repeated-object case. Lookups on objects that merely look alike, and behaviour after a garbage collection, must stay correct.

Today each path element keeps the last context it resolved in `item.w1`, the field index in `item.w3`, and a slot pointer in `e.slots`. `field_slot` returns the cached slot only when `w1` equals the current context and both epochs (`slots_at` against `memory::relocations`, `fields_at` against `collector::series_cycles`) are current. For any other context it calls the noinline `find_field_slot`. That function's first branch handles "another object of the shape last met": it checks that the word at the kept index matches and reads the slot there. It works, but it costs a call and a word compare for every new object, even though objects of one prototype are known to share a layout.

I want the fast path to recognise a second object of the same prototype by its layout and not by the word. Contexts carry a shape in their cell (`_context::shape_of(cell_of(ctx))`, which matches `c->w3` as read here). So when `field_of` resolves an index, it also records the context's shape for that element. In `field_slot`, if the context differs but its `w3` equals the recorded shape, is nonzero, and the context has a values buffer (`w2 != 0`), I return `internal_cells(values) + index` directly, after checking the index against `length_of(values)`. The existing word-checking branch in `find_field_slot` still covers objects of a different shape that have the word at the same index, so I reword its comment to say that.

To record the shape, `field_of` needs the element's position and not just its cell. I change it to take `size_t i` and look up `e.items[i]` itself. The shapes vector is sized lazily: if its size does not match `items`, I fill it with zeros. The fast path guards with `i < e.shapes.size()`, so the vector is never read past its end, and an element that never resolved holds shape zero there. Any other caller of `field_of` still needs a look, and `Expr` needs the new per-element shape storage, declared mutable like the other caches.

Edge cases. Shape zero has to mean "no shape", so it never matches. The fast path does not check `on_stack_q` the way the slow branch does, so I need to confirm that stack contexts cannot carry a nonzero shape in `w3`, or else add that check. `forget_fields` clears the kept contexts after a collection but leaves the index and the shape in place as a hint. That is only sound if shape values are not recycled the way nodes are, which I should verify. The fast path is also gated on `fields_at` being current, so right after a cycle everything goes through `find_field_slot` once. Shape equality must also imply that fields sit at the same indices, so extending an object has to change its shape. The bounds check against the buffer length is a second guard.

The other shape I considered was keeping the word compare and only inlining it. But that still pays a symbol compare per access, and the shape compare is one load and one compare on the cell that is already being touched.

Tests should cover several things. A loop reading the same path across many objects made from one prototype must return each object's own values, including after writes. Objects built alike but separately must still resolve correctly. An object extended with a new field must not be read through a stale shape. The same lookups must still work after a forced collection and after a relocation.